The phone operations `capture_screenshot` and `get_stream_frame` only ever reach phone 1. When a rig lists several phones, the window has no way to take a screenshot of another phone or watch its screen stream. Both operations should take an optional phone argument, given after the existing arguments, and act on that phone. When it is absent they should keep reaching phone 1. A phone that is not in the list should get a plain error answer naming it, not a failure.

Right now `capture_screenshot` takes no arguments and calls `capture_wda_screenshot()` without a target, so it always hits phone 1's WebDriverAgent. `get_stream_frame` reads `after` and asks the single `api.screen_stream()` for the next frame. The Api now keeps one picture source per phone and exposes `screen_stream(id)` and `listed_phone(id)`. Both throw `PhoneRefused` for a phone that is not listed. So these two handlers have to pick a phone, and they have to turn that refusal into a result instead of letting it escape.

I widen the argument counts in `phone_operations()` so each gains an optional trailing phone: 0..1 for the screenshot and 1..2 for the stream frame. I read that argument the way the setup operations read theirs, through a `phone_arg` that falls back to phone 1. That helper probably needs a look to confirm it is reachable from this file. The screenshot needs the phone's `wda_port`, so I add a small `on_phone` helper. It resolves `listed_phone` and catches `PhoneRefused` into `error_result(refused.what())`, so the "There is no phone 7." text reaches the user. Then it runs the action on the `RigPhone`. The screenshot URL comes from `screenshot_url(phone.wda_port)`, which I assume already exists next to `capture_wda_screenshot`. For the stream I only need the `ScreenStream&`, not a `RigPhone`, so I wrap that one lookup in its own try. The refusal has to be caught before `next_frame` runs, so that errors from the stream itself keep flowing through `f.error` as before.

Tests should pin several behaviours. A missing or null phone argument still reaches phone 1. A named second phone uses its own port and stream. An unknown id answers with an error result carrying the refusal text. `get_stream_frame` with only `after` behaves as it did.